The connection-string value escaper keeps its set of special characters in a function-local static string that is built at run time and destroyed at process exit. Lookup tables like this should involve no dynamic initialization or teardown, so that escaping works safely however early or late it is called.

In EscapeValue, SPECIAL is a static const std::u16string. Its first use triggers guarded initialization and a heap allocation, and registers a destructor that runs at shutdown. A call after static destruction has begun would read a destroyed object. The table is a fixed literal and only ever used with find, so a constexpr std::u16string_view fits it exactly. It needs no allocation, no guard and no destructor. I'm not wrapping it in whatever holder is used for orvik_wstring statics elsewhere. That only makes sense for objects that really have to be constructed. It means including <string_view> and comparing against std::u16string_view::npos, not the string's npos.

Behaviour must not change. The same thirteen characters trigger braces, and the leading-whitespace check and the handling of '}' stay as they are. A test should check that a value holding each special character, or starting with whitespace, comes back braced, that a plain value stays unbraced, and that a '}' inside is still escaped as before.